The force-only evaluation has grown redundant entry points. A single-depth axial force function duplicates the slice loop of the three-trial fused pass. Find_Neutral_Axis and Find_Max_Stresses each have an overload that quietly rebuilds the force-only pass from the workspace. We want one force-only path and one signature for each of those two routines, with callers supplying the prepared pass. The forces must still match Compute_Axial_Thrust_Force bit for bit, so the two copies cannot drift apart.

Today Axial_Force_Only repeats the concrete and bar loops that Axial_Forces_Of_Trials already runs for three depths at once, with the same summation order and the same trailing zeros. Its only caller appears to be the bit-exactness test; the Newton search uses the fused pass. Keeping both means every change to the slice law must be made twice, and the two can drift at the last bit. The fused pass handles a pipe by delegating to Pipe_Forces, as the single version did. It also keeps a separate cracked flag and stopping point per trial. Passing {y, y, y} therefore gives the same force as the single call. So I delete Axial_Force_Only and point the header comment of Axial_Forces_Of_Trials at Compute_Axial_Thrust_Force directly, saying it serves usable passes or pipes.

The convenience overloads of Find_Neutral_Axis and Find_Max_Stresses only call Prepare_Force_Only_Pass(ws) and forward. Removing them makes the cost of preparing a pass visible at each call site, so a caller can reuse one pass. The neutral-axis tests now prepare the pass inline. Any other callers of the old overloads elsewhere still need a look. The slice-pass test should keep asserting that element 0 of the fused result for {y, y, y} equals plain->N bit for bit whenever the pass is usable.